The README tells an operator how to run Logdesk against their own service sites: write a site list under a platform root that does not exist yet, then run scripts/workstation. Nothing checks that this path works. The script has to create the root, register the built COM modules into it, and start Logdesk on the operator's list without launching any demo service. It must also stop cleanly on SIGTERM, the same way Logdesk does. If any of this breaks, an operator following the README gets a dead login window or an unregistered control, and no test notices.

The existing tests in this file start demos and check how they shut down, using helpers like Start, MemberNamed, GroupMembers, EndOf and the Interruption table. None of them covers the operator's path from the README. In that path the platform root is fresh, the site list is the operator's own, and no demo peer should run. I want a test that follows the README literally. It writes a Connections.xml under root/Users/<user>/AppData/Roaming/Orvix/Sonitrak inside a temporary folder, then runs scripts/workstation with bash. Only SONITRAK_BUILD_DIR and SONITRAK_PLATFORM_ROOT are set, and SONITRAK_HEADLESS is cleared so Logdesk actually shows a window.

The site list points at http://127.0.0.1:1. Nothing needs to answer there, because I only need Logdesk to reach its login window. I poll up to 60s for a process group member named Logdesk, then look for its X window by kLogdesk.caption. The test needs a display, so it skips when DISPLAY is unset.

Before sending SIGTERM, I record the group's members. Two checks follow the SIGTERM. First, the script must exit normally (WIFEXITED) after SIGTERM, and if anything in the group survives I kill the group so no stray processes are left. Second, no recorded member may have a name starting with "sonitrak-". That is how I tell a demo peer slipped in, and the README promises none will.

The script's own output is the operator's only feedback, so I pin two lines exactly. One is "Platform root: <root> (COM modules registered)" and the other is "Service sites: <path to the list>". If the script does not print those yet, it has to, and the README wording should match.

Seeing the window does not prove registration. Logdesk might fall back somewhere, or a registration left over elsewhere might be found instead. So I also run the reg tool against the same SONITRAK_PLATFORM_ROOT and query the default value of InprocServer32 for the day-view control's CLSID, {050B79ED-0E02-466D-909E-4996E7EDC25A}. It must exit 0, and its output must name libdayview.so. That control is the one Logdesk creates by class, which makes it the useful thing to check. The root starting out missing apart from the site-list directories is the edge case that matters. The script must handle a root that holds only that user subtree, rather than assuming a fully populated root. I still need to check whether the script's root creation copes with a directory that already exists in part.